A project on a disk that cannot be written, such as a read-only volume, or one whose lock cannot be created because something else sits at the lock's name, currently opens as if all were normal. Nothing warns the user, and their first Save simply fails with an error. A Save that fails for any other reason, a full disk for example, also ends at that error and gives no way out. The user should be told at opening that the file can only be opened read-only, and why. When a Save fails, they should be offered Save As so the work is not lost. Recovering an autosave should follow the same rules.

Today accessFile takes the project lock. If that works, or if no live process holds the lock (holder.pid == 0), the file opens as always. The comment there says this applies "also where no lock can be made beside it". That is the problem. When the lock cannot be created at all, because the disk is read-only or some other thing occupies the lock's name, the document opens as writable and silently holds no lock. Its first Save then fails, and saveDocumentPresentingError only presents the error. The document stays edited, and the user has to find Save As on their own. For a disk that filled up after opening, that Save As hint is the only way to rescue the work.

I want ProjectLock::take to report why it could not take the lock, through an extra out-parameter carrying a reason string. Guessing from the holder being empty won't do, because a stale or absent lock also leaves pid at 0. Distinguishing "free but unwritable" from "free" needs that reason. When the reason is non-empty, accessFile asks a new two-button question, askToOpenReadOnly(path, reason). Open Read-Only sets access.readOnly, and Cancel returns nullopt. The live-holder path and its three-way askAboutFileInUse stay as they are. The read-only question is deliberately narrower, because "open anyway" makes no sense when the lock can't exist and the file can't be written.

For saving, saveDocumentPresentingError keeps treating an empty error as a cancelled panel and returns false. For a failed plain Save it calls askToSaveElsewhere(document, reason), an alert with OK and Save As. Choosing Save As recurses with saveAs = true. A failed Save As still goes through presentError as before, so the failure is not shown twice and the user is not offered Save As from inside Save As. The header comments on saveDocumentPresentingError, accessFile and the file overview need to describe both behaviours.

Autosave recovery also needs this. reopenAutosave should open the file through accessFile, so it gains a cancelled out-flag. If the person declines, the slot stays and the caller can tell the decline from an error. A recovered document also needs the stamp of the file as it was when autosaved, or the "file changed since" check would compare against nothing useful. So the slot's record call takes m_fileStamp, and the duplicate path passes std::nullopt since it has no file. The slot's recording and reading code, and the recovery caller, still need a look so they honour the new parameter and flag.

The test double for the desktop needs a read-only question and a save-failed question. Without the save-failed hook, a failed Save should behave as an OK-only error, so older tests keep passing. The test should mount a small tmpfs. With the disk read-only, opening must ask once with a reason, the document must be read-only, and Save must go to the panel and leave the package digest unchanged. With the disk full, Save must report the reason, offer Save As, and save elsewhere with the copy holding the new graph and the original untouched. It should skip, or fail when outside tools are required, if no tmpfs can be mounted.